The engine speaks only the first version of the xboard protocol. GUIs that send "protover 2" get no feature list, and their ping, setboard, st, sd, memory and option commands go unanswered or are reported as unknown. I want the engine to support the second protocol version so modern xboard and WinBoard front ends can drive it properly.

Today the queue's CommandId stops at the UCI commands, with kPonderhit at 47. CommandRecord carries only the position fields and GoArguments, so a protocol-2 command has no identifier and no place to put its payload. Only "uci" on the first line can switch the dialect, and everything else is treated as first-version xboard. I'll add seven identifiers, 48 through 54, for protover, ping, setboard, st, sd, memory and option. Two generic fields carry their data: an int `number` for protover, st, sd and memory, and a string `argument` for ping, setboard and option, kept as typed.

I'm not giving each command its own typed field. Most carry either one integer or one opaque string, so one field of each keeps the record small. Ping's number stays a string so that "pong N" echoes exactly what was typed. St is stored in milliseconds, so the parser converts it. The input thread writes the feature lines itself, from the configuration read at startup. Tests should check that "protover 2" switches the dialect, and that ping is answered only after the work queued before it is done.